The I/O status tests repeat themselves. Several checks assert the same behaviour more than once across the cycle, dialog and grid suites, which slows them down and makes them brittle. The suites should be leaner, each keeping only the checks that say something the others do not.

In ValuesComeBackWhereTheControllerKeepsThem, after the analog-output checks, the test sets coil 384 + 250 and runs the Flags view to read back one bit. It then sets register 596 + 511 and runs AnalogFlags. The flags round trip repeats the pattern the earlier part of the test already uses for bit areas. I will drop the coil write and the Flags expectation and keep the AnalogFlags check, which pins the 1024-byte size and the value at index 1023. Before I cut it, I still need to confirm that flag addressing is covered somewhere else.

The same pass is being made on the dialog and grid tests. There, the checks that are still wanted, such as the frame's port, the IoStatus host kind and the "Ext1" first-layout label, move into neighbouring tests rather than staying in separate ones. The suite should still pass unchanged after the trim.